The surface tests have two weak spots in their helpers. The check for whether one rectangle lies inside another is built on the same rectangle union and edge code that these tests are meant to exercise, so a fault there could go unnoticed. It also leaves open what an empty inner rectangle means. Separately, every test that needs a patterned surface has to create one and then paint it in two steps, which repeats itself. The containment check should stand on its own, and getting a patterned surface should take one step.

Today `contains(outer, inner)` copies `outer`, calls `unite` with `inner`, and reports containment when `edges` of the union equal `edges` of `outer`. That makes the helper depend on `Rect::unite` and on `edges`, which are part of what the surface tests are checking. If `unite` grew the rectangle wrongly, or treated empty rectangles in some odd way, this helper could agree with it and the assertions built on it would pass for the wrong reason. An oracle should not be built from the code it checks.

I will state containment directly from the coordinates. `inner` lies within `outer` when its left and top are at least `outer`'s and its right and bottom are at most `outer`'s. The empty case I handle first: an empty `inner` counts as contained in anything, through `inner.empty()`. That matches the usual sense that "nothing" fits anywhere, and it stops an empty rectangle's leftover coordinates from making the answer depend on where they happen to sit. The comparisons are inclusive on every side. That is right for half-open rectangles, where the right and bottom edges are exclusive, so an inner right edge equal to the outer one still fits. I have not checked what `empty()` means exactly for a degenerate `outer`. If it means right ≤ left or bottom ≤ top, then a non-empty inner probably can never fit inside an empty outer under these comparisons, which is the answer I want.

The second part is `paintPattern(Surface&)`. Each of its three callers first calls `createSurface` and then paints into the result. I will turn it into `patterned(width, height)`, which creates the surface, fills each pixel with `rgb(x * 20, y * 20, 1)` as before, and returns it. I keep the note that the pattern is neither white nor 0 anywhere, because the damage and resize tests depend on that. Returning `auto` gives the same pointer type that `createSurface` gives, so `const auto pattern = patterned(30, 20)` and the 8×6 sources read just as before but in one line.

The call sites to update are the pattern in `DamageIsExactlyWhatChanged`, the source in `BlitAndResizeKeepWhatFitsBothSurfaces`, and the surface rebuilt on each pass of the resize loop. In that loop, a fresh patterned surface per size is still needed, since `resize` changes it. Nothing about pixel values changes, so the check that `row(1)[2]` holds 0x281401 still holds.

No new test is needed. What matters is that the existing assertions now rest on a containment check that does not use `unite`. If `unite` were wrong, a mismatch would show up instead of being hidden.